On the work-mode page of the registration wizard, the automat number is not checked against the length of the register's automat-number field. A number that is too long can be kept and written, and the register then refuses it partway through the registration. The page should instead stop at Next, show an error that names "Номер автомата" and the character limit, write nothing (not even the time zone), and let the user correct the number.

The OFD page now measures each text it writes against the register's field, reading the size from the device, before it keeps or writes anything. The Q7 parameters page does the same for the automat number, in automat table 24, row 1, field 1. The work-mode page (TfmWorkMode) should follow that pattern. Its Next writes the time zone to the register and stores P.AutomatNumber. If the number does not fit, that write must not happen and the value must not be stored. So I will call CheckFitsField on edtAutomatNumber against AutomatNumberField() at the very start of the page's Next, under a TDisconnectGuard. I will probably skip the check when the field is empty, as the Q7 page does. The error text comes from the shared helper: "Некорректное значение поля \"Номер автомата\": …\nНе более N символов".

The test uses FirstTime, FFD 2 and the automatic mode (chkWorkMode2), and sets the register's automat field to 8 characters. It types "AUTOMAT-1", which is nine characters. It must pin down the exact error, that the page stays on TfmWorkMode, that TableWrites() is empty, and that P.AutomatNumber is still empty. It then sets "AUTOMAT1", exactly eight characters, to check the boundary: the page moves on to TfmFiscalizationBefore and stores the number. The time zone is picked again before the second Next, in case the first attempt reset it.